Status messages and dialog titles build the same bits of text in several places, and they do not agree. A file name wrapped in curly quotes is built by a private helper in the list import/export code. "1 row" / "N rows" is written out separately in the main window and in the list edits code, and the list edits version does not use the locale's digit grouping. I want one shared way to word file names and row and line counts, so every message reads the same and a wording fix only needs making once.

In the list import/export code, an anonymous-namespace helper `Quoted` takes a path and returns its bare file name, from `QFileInfo::fileName`, between curly quotation marks. It is used in every message there: the "Cannot read", "Reading … stopped" and "Cannot write" errors, and the "Importing…" and "Exporting to…" progress titles. The main window has its own `RowsText` that formats counts with `QLocale`. It also spells out the same row and line wording inline in `showRowCount` and `reportImport`. The list edits file has yet another `RowCountText`, and that one passes the raw number to `arg` with no locale formatting. So a large count can appear grouped in one message and ungrouped in another.

The cause is simply that each file grew its own small helper. Fixing the ungrouped copy in place would only leave three copies to drift again. The better fix is to move this wording into one shared GUI header that all three files include. It would hold `QuotedFileName`, `RowCountText` taking the count as an unsigned long long so both `std::size_t` and the model's `int` fit, and `LineCountText`. Each local helper then goes away, and the call sites switch to the shared names. In this file that means dropping `Quoted` and calling `QuotedFileName(path)` at all five places, with the new include. The `Quoted` helper also depended on `QFileInfo`; I need to check whether anything else here still uses it before touching that include.

The shared `QuotedFileName` must behave exactly as `Quoted` did. It strips the directory and uses the same curly quote characters, so the translated strings still read the same. For counts, exactly 1 must give the singular, while 0 and everything else give the plural with locale grouping. The main window's `showRowCount` passes `model->rowCount()`, an int, so that call needs a cast to the unsigned type. I also need to confirm that the list edits messages, which used to show ungrouped numbers, now pick up grouping.

A test should pin down these cases. A path with directories should yield only the file name in curly quotes. A name that already contains spaces or dots should be left unchanged. Counts of 0, 1 and a value large enough to need grouping should be checked for both rows and lines, under a fixed locale, so the separator is predictable.